Several desktop chart tests each repeat the same block: lay out the model performance chart for a window, find the zero row, then scan the middle of each column for its darkest grey. When a column assertion fails, the early return skips releasing the device context. I want the layout and the darkest-pixel scan shared by all these tests, with each test keeping its own expected grey, so the copies cannot drift and the DC is always released.

Right now this test gets the client rect, takes a DC with GetDC, builds an XQmdlModelPerformanceDraw with QmdlChartFont, calls Draw, and asserts that Columns() is not empty, all before ReleaseDC. It then takes the front column, gets the zero row from PixelOf(0.0, Low(), High()), and walks from top to bottom (bottom excluded) at the column's horizontal middle, skipping the zero row, keeping the minimum of Pixel & 0xFF. The strategy tab test copies this for two columns, and the chart test repeats the scan with Red(). Because the ASSERT sits inside the block, a failure returns before ReleaseDC, so the DC leaks. I will add a shared test header with LayOutChart, which draws, copies out the columns and zero row into a ChartLayout, and releases the DC itself, plus DarkestInColumn(shot, column, zeroRow) for the scan.

Callers then assert on layout.columns after the DC is already released, which fixes the early-return problem without needing a guard object in every test. The darkest value still starts at 256, so a column with no rows to scan reports 256 rather than a false 0. I use the low byte, which is probably the same as Red() since COLORREF keeps red there; I need to confirm that before the chart test relies on the helper. The helper must skip exactly the zero row, not a band around it, and keep the half-open range. Each test keeps its own expectation: 0 here for a shaded column, 0 or 153 for current or dimmed results, and row.fullGrey in the density test. The chart test still works out x itself for its quarter-row check.